Each platform call is written in two places: a system-prefixed free function in the platform file, and an entry in the one call table. Separate wrapper shims, such as the inline openFileDialog in the dialog header, add a third. I want each platform file to own its part of the table directly, so adding a call means touching only the table header and each platform file.

Today the zenity dialog file defines systemOpenFileDialog and includes platform/system_calls.h, and the dialog header adds an inline openFileDialog that forwards through systemCalls().dialogs.openFile. That is two names for one call. The real table is probably assembled elsewhere from these system* functions, so every new call needs another link in that chain. The other platform files (win32 dialog, message box, shell, directories) follow the same pattern and are being converted the same way.

I'll rename the function to openFileDialog and define a constexpr kPlatformDialogCalls beside it, with .openFile pointing at it. liveDialogCalls is then constinit-initialized from that, so tests can swap an entry and still reach the platform original. Because the header wrapper goes away, callers like GetFileList have to call through systemCalls().dialogs.openFile themselves. I still need to check how systemCalls() picks up liveDialogCalls and that the header declaring DialogCalls reaches this file once the include is dropped. A test should install a replacement openFile for a scope and confirm the original comes back afterwards.